The editor's display refresh callback fires on every vertical blank of the window and refreshes the displays each time. That happens even when the editor is hidden or its window is minimised. It should only read and repaint when a refresh is actually due and the editor is visible, so that hidden editors don't waste CPU.

Right now displayRefresh is built with a callback that calls refreshDisplays() unconditionally. That callback is driven by the window's vertical blank, which keeps arriving while the editor is hidden or minimised, so we read and repaint at the display's full rate with nobody looking. The constructor already computes refreshPeriodMs from refreshRate, so a throttle was clearly intended. I'll get the current time, using an injectable refreshClock when one is set and juce::Time::getMillisecondCounterHiRes() otherwise. I'll ask DisplayRefreshRules::isDue with lastRefreshTime, then isShowing(), and only then call refreshDueDisplays().

The order matters. isShowing() queries the window system and costs more than a time comparison, so it goes second and runs only when a refresh is due. Probably DisplayRefreshRules, refreshClock, lastRefreshTime and refreshDueDisplays need declaring or adding elsewhere, along with the update of lastRefreshTime. Tests should drive a fake clock and pin down three things: no refresh happens before the period elapses, a refresh happens once it does, and nothing happens while the editor is not showing.